Values typed into the card's month grids, and the record of which grids were laid out, are kept in the session so that taking a layout back returns the marks. Nothing clears that record when the calculation changes. After closing and reopening a calculation, or choosing "Novo" after declining "Deseja salvar o cálculo anterior?", the old record can still reach the next calculation and put stale values into its grids. What was kept should belong only to its own calculation. A calculation that is opened or started new should begin with nothing kept, while the reopened file still shows what it saved.

The session holds `digitados`, the typed values, and `gradesDispostas`, the grids already laid out. The card-keeping tests fill and read them, but no test checks them across a change of calculation. Reopening and starting a new calculation probably never reset them. I still need to look at the open and "Novo" paths and see where the session is reinitialised, then clear both there. The work should go where `comeco` is set, because that is the one place every new or opened calculation passes through. Clearing on each close would not cover every entry point.

In these tests the save-and-reopen step currently goes through `salvarCalculo`. The route a user actually takes is the card's "&Fechar", which writes the working file, followed by opening again. I'll put that route into a fixture helper. It clicks `cartao().BFechar`, calls `reabrirCalculo`, and asserts that `comeco` is "0" and that the case window is visible. That way each test confirms the calculation really was opened and not started fresh. The case-window test moves to `ev().BFechar` before reopening and checks `comeco` the same way. The salary-option test only gains the `comeco` check. The include of `<map>` gives way to `<algorithm>`, since the hourglass test already calls `std::find`.

The new test needs to pin down several things. A typed Sdm value survives "anterior" and coming back to the card, and `digitados` is non-empty at that point. After close and reopen, `digitados` is empty but the cell still reads "200", so the value comes from the file and not from the kept record. Refilling with `encheSDM` fills the record again. Then I close from the case window, answer No, and press "Novo". `comeco` must be "1", and both `digitados` and `gradesDispostas` must be empty. That covers both ways of entering a calculation, and it makes sure the clearing does not throw away saved data.